Tonight's earlier winners can currently be drawn again in a later draw the same evening. Anyone who has already won tonight should stay out of the pool. After a crash, the restored draw, its pool and its certificate all need to keep those people out as well.

In this header, UnfinishedDraw holds what FindUnfinished recovers from the journal: the stage, the tickets drawn in order, and the board. RestoredPool documents the pool as tickets 1 to count that were not drawn. That was correct while every draw started from the full list. Now Press leaves tonight's winners out of the pool before the first pick and records that as an Exclude record. A restored draw that subtracts only the drawn tickets would put those winners back in the pool and could pick one of them on the next press. It would also no longer match what the checker and the certificate rebuild.

I am adding an ascending `excluded` vector next to `drawn`, and changing the RestoredPool comment so the pool is tickets that were neither left out nor drawn. The struct is the natural place for this. Recomputing tonight's winners at restore time would not work, because the list or the journal may have changed since the draw began. The implementation still has to be checked: FindUnfinished should read the Exclude record only before the first pick, and RestoredPool should subtract the excluded tickets. Tests should cover a crash mid-draw with exclusions, where the restored pool must equal the original pool minus the drawn tickets, and a draw with no Exclude record, which must restore exactly as before.